The pinned warp tests check fixed images at each SIMD level, but they miss the cases where bugs tend to hide. First, when a linear resize enlarges the height and also changes the width, the result should be bit-identical to doing the width resize first and then the height resize in place. Second, the projective warp should give identical output at every SIMD level on tiny images, on rows narrower than a vector register, and with homographies that send points to huge values, infinity or NaN. Neither property is checked today, so a tail-handling or lane mistake could ship unnoticed.

The existing pinned tests in this file, such as ProjectiveWarpPixelsUnchanged, hash the output of fixed-size cases at each SIMD level and then reset SimdLevel() to kSimdTop. That catches drift on the sizes they chose. It says little about the edges: one-pixel sources, widths below a register, widths spanning several register stretches, and homographies whose denominators vanish or whose coefficients are 1e300 or NaN. Those are where vector tails and masked lanes most often go wrong, so I want randomized coverage there.

For the linear case, ImgResizeLinear is probably allowed to do a height enlargement with a width change in a single sweep. The natural reference is the two-pass form. The width pass writes into the top sh rows of the destination ROI, and then the height pass expands those rows in place to dh. If the one-sweep path computes the same values in the same order, the hashes must match exactly, not just approximately. I express the reference through ImgResizeLinearX and ImgResizeLinearYInPlace from ImgResizePass.h. I still need to confirm that header exports both with the signatures I call. In particular, the in-place height pass must take the top rectangle plus the target height. I generate dh strictly greater than sh, because the in-place pass only makes sense when enlarging, and I skip rounds with dw equal to sw so the width really changes. I randomize the ROI offsets and the padding so strides differ from widths. Every tenth round I allow wide sources and destinations, up to about 600 and 900, so multi-register rows get exercised as well as short ones. Everything else stays small.

For the projective warp I don't have an independent reference, so level 0 serves as the oracle. Each higher level must reproduce the level-0 hash, for both nearest and bilinear sampling. The homography starts near identity with a small perspective term. On a quarter of the rounds I overwrite one random coefficient with 0, ±1e300, NaN or infinity. I also let the ROIs stick one pixel outside the image on some sides. That checks that out-of-range sources and clipped destination ROIs behave the same in scalar and vector code. Every eighth round uses a wide destination to cover several stretches per row.

Both helpers are templated and run for float and unsigned char. The ranges are 255.0 and 256.0, matching how SeededImage is probably used elsewhere in the file for the two types. Destinations are prefilled with 7 so that writes outside the ROI, or pixels left unwritten, change the hash. The linear failure message carries the sizes, the level and the round, and the warp message carries the round and the level, so a failure can be reproduced. The fixed seeds keep the runs deterministic.

One detail matters here. SimdLevel() is global state, and an ASSERT failure returns early from the helper before the final reset to kSimdTop. That matches what the existing tests already do, so I accept it for consistency, though a scope guard would be tidier.

The tests need <random> for mt19937 and uniform_real_distribution, and <limits> for quiet_NaN and infinity. Both new TESTs go in the ImgWarpPinned suite, with the helpers in an anonymous namespace. If either property fails, that points to a real discrepancy in the one-sweep path or in the warp's vector tails, and it needs fixing there. I won't loosen the comparison to hide it.